Saving a remote profile always writes all eight values, and each write replaces the whole settings file. The setup dialog saves on every keystroke, so typing rewrites the file over and over even when nothing has changed. Saving should only rewrite the file when some value actually differs from what is stored. A value edited elsewhere must still be corrected on the next save.

Right now `WriteProfile` calls `WriteProfileValue` eight times in a fixed order. Type is stored as "DDE" or "VBS" and StartExe as yes/no text. Every one of those calls rewrites the settings file. Because the dialog saves on each keystroke, one change costs eight file replacements, and an unchanged save still costs eight. My fix is to compare each value's stored text with its new text and write only the ones that differ. I'll keep the same order and build a small table of (name, text) pairs so the loop stays readable. I'm not caching the last-saved profile in the dialog. A cache would miss a value changed behind the dialog's back. Reading each value fresh catches that case, and a missing value reads as empty, so an empty new text correctly leaves nothing to write. The header comment on `WriteProfile` needs updating to describe the new behaviour.

For the test I'll detect a rewrite through the settings file's inode from `stat`. A replaced file gets a new inode, while an untouched one keeps it. Saving the same texts under the name in different case ("TARGET") must keep the inode, which probably relies on case-insensitive lookup of the application key. Changing PokeLocation must change the inode and read back equal. After "Commands" is overwritten directly, the next save must put it back.